When a solve finishes, the interface's first questions about the new result come from the root. These are the action stats, the hand strategy grid, the hand buckets and the combo rows. Each one has to be computed on demand after the result arrives, so the first view of a result is slow. The finished result should already carry these root answers so they can be shown at once.

Today ResultSnapshot carries the board, the root action lists and the per-node NodeMetaTable, but nothing about per-hand results. The interface then calls the session's result queries after the handover, and each of those reads the solver again. The worker still holds the game and solver when it finishes, so it can run the same queries on the root before it hands over. That means the queries have to become free functions taking the result handles, instead of living only as session members. I'm adding a NodeAnswers record with optional fields, since each query can legitimately have no answer. I'm storing a vector of them keyed by node rather than one root-only struct, so more nodes can be added later without a format change.

The worker must let go of its stop flag before it hands over, so that a later cancel can't reach the solver the queries use. The interface side has to turn these records into its caches. Answers naming a node outside the tree are skipped there.

A test should check two things. First, the snapshot's root answers equal what the live queries return after the handover. Second, a cancelled solve carries no answers.